The command-line tools around plikoserver, pliko-ctl among them, speak English. Their help text, option descriptions and error messages are all in English. The people who run the server and its tools work in Italian, and the rest of the product speaks to them in Italian. pliko-ctl should describe itself, its commands and its socket option in Italian, and report an unreachable server or a missing answer in Italian too. The command words the server understands, the option names, the socket paths and the exit statuses must stay exactly as they are, so existing scripts keep working.

Today pliko-ctl builds a QCommandLineParser with an English application description. That description is followed by the `Commands` block, a plain C string listing status, help and the duvu subcommands, and it ends with a note on where the socket defaults to. The parser gets Qt's stock help and version options, a `--socket` option with a `PATH` value, and a `command` positional. Two failures go to stderr in English: the server cannot be reached within 3000 ms (exit 2), and the reply does not end with an `#END ` line (exit 2).

Translating the strings I own is simple. The difficulty is that `addHelpOption()` produces text I do not own. The "-h, --help" description and the usage and options headings come from Qt and are English unless a Qt translation is loaded. The sibling tools have the same problem: the access point emulator, the load generator and the document tool are all being moved to Italian at the same time. So instead of each tool patching this alone, I use a shared helper that they all include. `tools::addItalianHelp(app, parser)` registers a help option with an Italian description and returns it. `tools::showHelpIfAsked(parser, helpOption)` runs after `parser.process(app)` and prints the help and exits if the option was given. Since it is no longer Qt's built-in help option, `process()` will not handle it, so the second call must come right after processing. I also drop `addVersionOption()` here. I need to check that the helper still provides `--version`, because `setApplicationVersion` is still called and users may rely on it.

The `Commands` text now contains "modalità" and "è". The source file is UTF-8, so `QString::fromLatin1(Commands)` would turn each accented letter into two wrong characters. It has to become `QString::fromUtf8`. This is the one string change that is more than a rewording, and it is easy to miss because the English text was pure ASCII and worked with either call. The `u"..."_s` literals are already UTF-16 and need nothing. The `std::fprintf` messages pass UTF-8 bytes straight through, which is fine on a UTF-8 terminal. The two stderr messages I am translating happen to have no accents anyway.

What must not move: the option name `socket`, the positional name `command`, the command words in the help text (status, help, duvu connect and the rest), the socket paths, the `pliko-ctl:` prefix and every exit code. Only descriptions and value placeholders change, such as `PERCORSO` and `COMANDO...`, and those appear only in help output. The `ParseAsPositionalArguments` mode stays. A `--help` that appears after the first positional therefore becomes part of the command, not a request for this program's help. That is the same as before, because the mode was already set.

The other tools follow the same pattern: the helper include, the swap from stock help to the Italian help, and translated descriptions and errors. I will check that each one calls `showHelpIfAsked` after `process`, because a missing call would quietly make `--help` do nothing. Any messages Qt itself prints, such as for an unknown option, probably stay in English. That is outside what these strings control.

A test should run `pliko-ctl --help` and check three things: it exits successfully, it prints the Italian description, and it shows "modalità" and "è" as whole characters. It should also check that `--version` still prints the version. Finally, pointing `--socket` at a path with no server should still exit 2, now with the Italian "server non raggiungibile" message.